Merging a configuration bank into the master firmware leaves only the merged file. Nothing records which master, which bank and which tool version produced it, so a file found later cannot be traced or checked. We want a manifest next to each verified merged file. It should give the SHA-256 of the master, the bank and the merged file, a description of the bank, the tool version, and a build time only when SOURCE_DATE_EPOCH is set, so repeated builds give identical bytes. A failed merge must not leave a manifest describing the wrong file. A batch of projects should read the master once.

Today the check in `FirmwareJob::merge` opens `firmwarePath` as a `QFile`. It reads `bank%1.bin` from `binFolder`, insists on exactly `kBankSize` bytes, and hands both to `verifyMergedFirmware`. After `MergeBankSx` it clears the bank record files and returns. Nothing is kept about what went in. Every job also opens and streams the master from disk, both in the merge and again in the check, so a batch pays for that read once per project.

I'll give the job a shared `master`, a `MasterFirmware` already read into memory, and pass it through `request.master` so the merge copies from memory. The check has to follow the same rule. When `master` is set it reads a `QBuffer` over `master->bytes`, and otherwise it opens the file as before. I'll rename the local `QFile` to `masterFile` so it doesn't shadow the member. For the manifest I want the bank bytes that were actually verified, not a second read of the bank file afterwards, because that file could change in between. So the check copies them into `checkedBank`, captured by reference. The lambda only runs inside the `MergeBankSx` call, so the reference stays valid. The master hash comes from `master->sha256` when it exists, which avoids hashing the firmware a second time, and from `fileSha256(firmwarePath)` when it does not. The bank file name is now built in two places, so it moves into `bankFileName()`.

When to write or delete the manifest matters. I write it only when `copyCompleted && verified`. If the copy completed but failed verification, or if there is no merged file at `mergedPath()`, I remove any earlier manifest so it cannot describe a file it no longer matches. If the copy stopped early and an older merged file is still there, I leave its manifest alone, on the assumption that the earlier file is untouched and the manifest still describes it. That assumption still needs a look in `MergeBankSx`. `builtAt` comes from `sourceDateEpoch()`. Without that variable there is no `built` field, and the output stays deterministic because the JSON keys are ordered. `fileSha256` throws if the merged file cannot be opened, so that error surfaces from `merge`.

Around this, the job's header needs the `master` member, `bankFileName` and `writeManifest`. The new manifest source must go into the build. The batch runner should call `readMasterFirmware` once and give the result to every job, and a single job can keep leaving `master` empty and stream as before.

Tests should check the following:
- The three hashes match the files on disk.
- The bank entry reads `bin/bankN.bin`.
- Two runs without SOURCE_DATE_EPOCH give byte-identical manifests.
- Setting it adds a UTC ISO date.
- A verification failure deletes a stale manifest.
- A merge from an in-memory master gives the same merged file as one streamed from disk.